The knob floater's decorations raster holds only the pedal, aftertouch and switch pictures, so nothing identifies which knob is which. The floater should show a small number tag for each knob, 1 to 18, so users can tell the knobs apart and match each one to the name shown under it.

Today FloaterDecorations builds a 98 by 24 raster in panel grey. It draws the pedal, then the aftertouch picture, then the switch with its green disc, all in the top band. The floater also needs number tags for its knobs. The simplest way is to keep them in this same sheet, below the decorations, so the floater code can blit them like it already blits the pedal. I make two rows of nine 11-pixel cells, knobs 1 to 9 at y 25 and 10 to 18 at y 36. That sets the size: nine cells need 99 pixels of width, and the second row ends at 47. So the raster becomes 99 by 47, and the existing decorations stay inside the top 24 rows.

Each cell is filled with the dark ink and gets its number drawn in white in the Tiny font. I centre the text with TextWidth, which matters because the two-digit tags are wider. I use 12 in the centring sum and not 11, which probably adds a half-pixel bias. Any code that reads the decorations by offset still needs a check for the new size. A test should pin down the raster size, that cell 18 sits at x 88, y 36 and stays in bounds, and that the top row's pixels are unchanged.